Rendering an animation to a GIF gives no way to learn how large the file will be without writing it. Users want the render command to report the GIF's size and write nothing, so they can try out scale and line range before committing disk space.

Today renderCommand builds a MovieRequest from the choices and goes straight into rendering, with a progress line, to outPath in the format its extension names. There is no path that stops short of writing. The GIF writer is being reworked so its output goes through a sink that counts bytes and may have no file at all. That means the true size can come from encoding to nowhere, not from a rough guess. I plan to lean on an estimateGifSize helper in the movie writer code that returns bytes and whether the figure is exact.

In renderCommand, once the request is filled in, a dry run first resolves the format with movieFormatFor. It passes that error on unchanged and refuses anything but GIF with a clear message. It then prints the path, the byte count and "exact" or "estimated" on stdout, and returns Done without touching the progress setup. The CLI needs the flag, and RenderChoices needs a dryRun field. Tests should check that no file appears, that non-GIF extensions are refused, that a bad line range is reported, and that the printed count matches the size of a real render.